When two paired Bluetooth controllers carry the same name, the panel always picks and connects to whichever sorts last, and the operator's choice is lost on restart. The chosen device should be remembered across starts and reconnected to, so the operator can tell two modules of one name apart.

Today the settings loaded in LoadSettings cover sleep mode, automatic reconnection and font and panel sizes, but nothing about which physical device was picked. The device name lives in the controller's own config, so when several devices share it, the list falls back to the last of that name. I need the controller to hold a chosen address alongside the name. LoadSettings should hand the stored address to FDROController, and SaveSettings should read it back out and store it in the window's settings file. I'm keeping it there rather than in the controller config so the name stays where it already is. Probably this also needs a look at whether the lookup used during connect honours the address.

Ordering matters: the device list on the connection page is filled before LoadSettings runs, so setting the address alone won't move the selection. After setting it, I have the connection page reselect the entry matching both name and address. Signals are blocked so the change handler doesn't overwrite anything. When the address is empty, nothing changes. A test with two same-named devices should check the default, then the operator's pick, what is saved, and that a fresh start reselects and connects to it.